In the generated report, a declaration names other types of the same document as plain text. In the PDF and HTML output, each such name in a declaration line, and in a structure's kind line, should link to where that unit-level type is documented, so readers can follow a type across units. A type's own name in its head should stay unlinked.

Today ReportLayout draws each declaration's lines as plain text. It keeps places per page and per unit, but it has no record of where each type begins, so there is nothing a name could link to. I will give Line a flag that marks declaration and kind lines. In the measuring pass, with no sink, I will record the first place of each unit-level type under its case-folded name. When drawing, a flagged line then gets a link rectangle over every identifier that matches a recorded type. I build the hash during layout and do not ask ReportSource::typeHomes for it, because the PDF needs page and y positions, while the HTML needs unit positions.

Names are matched case-insensitively. Of a name declared in several units, the first one wins. A type's own name is skipped so that its head does not link to itself. The x offset comes from font metrics over the text before the name. A test should check that a field of type TFoo links to TFoo's page and y, that TFoo's own head carries no link, that a nested type is not a target, and that a name differing only in case still links.